When the operating system's version query fails at start-up, the program shows "Error Getting Version Information". Today it can then go on to show a second box and ends with a success status. It should show only that one box, run no more start-up steps, and exit with a failure status. The query should also be replaceable so tests can exercise this path.

Right now CheckWindowsVersion calls uname directly. On failure it shows the error box, calls QApplication::exit(1) and returns 0. Form_Load sees a result other than 1, so it also shows the "requires Win95" box before stopping. Main then returns 0 when Form_Load is false, and the event loop has not started yet, so the exit(1) request probably has no effect. The user sees two boxes and the process reports success. A direct uname call also cannot be made to fail in a test.

My fix is to make the query a replaceable std::function member, QueryVersion. It defaults to the platform function in the constructor, and a missing function counts as a failure. I will stop calling QApplication::exit. Instead MainFrm records an endNow_ flag and an exitCode_, and exposes the code through exitCode(). Form_Load checks endNow_ right after the version check and stops before the second box. The unsupported-platform branch also sets exitCode_ to 1. Main returns frm.exitCode() instead of 0. The test should inject a failing query and check four things: Form_Load returns false, the exit code is nonzero, exactly one box appears with that text, an empty title and an Ok button, and nothing else ran (the window is hidden, the port log is empty, the input combo is empty).